The main window class has grown into a catch-all. It handles every pointer, wheel, drag, box and key gesture over the picture, as well as file drops, window sizing and placement against the screen, the deep-view controls and the device report. That makes it hard to read and hard to test. The maintainer wants those concerns held apart from the window, with behaviour unchanged for users: the same navigation, drops, first size and fitting to the screen.

Today MainWindow installs itself as an event filter on the view's viewport. Its eventFilter passes events to Navigation_Event. It also keeps Cursor up to date on MouseMove, clears it on Leave, and calls Show_Status. It owns a QRubberBand (Box_Band) and Box_Start for the right-button box. Set_Up_Navigation builds the zoom and pan key actions from Zoom_Step and Pan_Step, and event() routes DragEnter and Drop to File_Drop_Event. The constructor bounds the first size by the screen's available geometry, and Fit_To_Screen is a member. The destructor has to remove the filter before the view dies, or the viewport asks the window about its own end. I want to move navigation into a Picture_Navigation object created on the view, and deep controls into a Deep_Controls member. Placement becomes free functions: First_Window_Size, and a Fit_To_Screen that reports whether it fitted, so event() can clear Placing.

The ordering at teardown matters most. Scheduler must go first, then Navigation, before Scene and View. That way the view's end, as the pointer leaves, can no longer trigger a status line. The Cursor and Show_Status update probably moves behind Navigation's callbacks; the picture-to-fraction mapping still needs a look. Tests should pin down a few things: the key zoom and pan still reach Place_Changed, a small right drag still counts as a click, drops of files still load, the first size stays bounded by the screen, and closing with the pointer over the picture does not crash.